When I press the quit key while Find in Preferences is adding the rest of the call list, the fill stops, but the quit goes no further. The Preferences dialog stays open and the program does not exit. The quit should go on: the dialog should end the way Cancel ends it, with nothing chosen or loaded.

Today Preferences::reject() does nothing, so Esc and the window manager's close never end the dialog; only OK or Cancel do. When the quit key stops CallListFiller::finishNow(), the quit probably tries to close the window through that close path, and reject() swallows it. The dialog stays up and the quit is lost. I keep reject() a no-op for ordinary Esc and close. When AppClass reports that a quit has begun, and the dialog is not already closing, it calls Cancel_Action(), so no second ending path is needed. I make the quitting state readable through a static AppClass::quitBegun() that tolerates having no app.

In finishNow(), a quit asked during the fill probably goes on when the long-work scope ends, and it may close the window then. So the result has to be taken inside that scope, and the comment in the header needs rewording to match. I also add to the existing test. After the quit key during Find, Preferences::openInstance() must be null and the dialog hidden, while the selection and the Info text stay empty and unchanged.